Today the X11 duplication path captures through XShm into a buffer of its own and then copies each frame into the caller's surface. That costs a full-screen copy per frame. The duplication path should have the X server write each frame straight into the surface the frame keeps. Frames must stay valid after the duplication and screen system are gone. No shared memory may be left behind. Remote servers and plain-memory surfaces must keep working.

Right now the header comment says the duplication path uses "XShm + XDamage" as a pair. The image lands in one shared buffer, and I probably copy it into whatever surface the caller passes. The copy counter ticks once per frame, and the segment has no link to any surface's lifetime. I want surfaces made on the duplication path to be SysV segments attached to the server, so XShmGetImage fills them in place. Each frame then keeps its own picture with no copy. A surface in ordinary memory still works and costs one counted copy.

The tricky part is lifetime. A segment can only be detached over the connection that attached it. A frame can outlive the duplication and the system that made it, so each surface must hold the connection, and the last holder closes it. I mark each segment IPC_RMID right after shmat, so a crash cannot leak it. If attaching fails on a remote server, I fall back to ordinary memory. I will also reword the class comment to describe this arrangement.

A test should check that:
- two captures leave two separate pictures;
- the copy counter stays flat for shared-memory surfaces and moves by one for a plain surface;
- a second DuplicateOutput on the same output returns null;
- no segment created by this process remains in /proc/sysvipc/shm afterwards.